Two parameterised test suites each keep their own private table of simulated card families: one lists Java, Minsa and their FIPS variants, the other only the FIPS ones. Both tables repeat applet IDs, instruction bytes and printers. These should live in one shared place, so the suites cannot drift apart and new suites can reuse them.

Today the round-trip suite defines a family struct holding card name, applet ID and the FIPS flag. The FIPS PIN-change suite defines another struct with card name, applet ID and the login, change and marker instruction bytes. Each has its own PrintTo and its own lambda for test names, and each builds its list with ValuesIn over a local array. The Java FIPS entry (0x2001, 0x11, 0x0F, 0x1B) and the Minsa FIPS entry (0x2204, 0x10, 0x18, 0x1D) exist in two places, split across two shapes.

I'll merge the two structs into one type in the shared test-support header. It carries all six fields. I'll define the four family constants and the printer in this support source file. Each suite then picks its subset with Values. I'm keeping separate named constants and not a single array, because one suite takes all four families and the other takes only the FIPS pair. For the name generator I'm adding a plain helper, since gtest wants a std::string and the field is a const char*. PrintTo has to sit in the same namespace as the type so gtest's lookup finds it. The header needs <ostream> for that. Test names should stay the same as before: Java, JavaFips, Minsa, MinsaFips.